There is no way to make the disk refuse a change, such as a full disk or a folder without write permission, while the server runs under test. The server's refusal replies and the console lines that report these failures therefore go unexercised. Tests need to trigger such failures on chosen paths.

Today every disk-changing call site (file creation, mkdir, temporary-file creation, each write loop) calls BeforeDiskChange, which only runs an optional hook copied out under hookMutex. Nothing can make the change itself fail with a particular errno, so the paths that turn ENOSPC or EACCES into a reply and a console line are never reached. I will add a second injectable piece, a DiskFailure, stored beside the hook under the same mutex. It takes the path and returns an errno, with 0 meaning go ahead. I keep BeforeDiskChange unchanged for its current users rather than changing its signature.

The new MayChangeDisk still calls BeforeDiskChange first. It then copies the failure out under the lock and calls it outside the lock, just as the hook is handled. On a nonzero error it sets errno and returns false. Setting errno matters because callers already read it: CreateNewFile will report Refused whatever the error is, and the console message probably comes from errno. Each call site has to switch from BeforeDiskChange to MayChangeDisk and bail out when it is refused. Write loops call it without a path, which is probably an empty default, so a prefix-matching failure skips them and a blanket one does not. Tests should check the reply codes and console lines, such as "No space left on device" and "Permission denied", for add and check-in. They should also check that no temporary files are left behind.